Each GUI test shows its window and waits for it in its own way. Some only wait for exposure, some call activateWindow first, some do neither, and message-box and control-lookup helpers are copied between files. The tests should share one way of showing a window and waiting for it, so they behave the same and stay easier to maintain. The Sessao header has also moved from app to data, and the includes must follow it.

In the Febraban export test, the Cenario setup calls janela->show() and then QVERIFY(QTest::qWaitForWindowActive(janela.get())). Other test files do the same thing with small differences. The import test calls activateWindow first and only warns on failure. The route test waits for exposure instead of activation. The company-register test keeps its own findChild wrapper and its own confereCaixa. Because each file does this slightly differently, a fix to how windows get shown has to be made in every copy. I'll move the sequence into a shared JanelaTeste helper, mostrarEEsperar, that returns a bool. Callers that need the check can QVERIFY it, callers that only want a warning can warn, and callers that only need exposure can pass false.

In this file the change is small. The Cenario setup calls mostrarEEsperar(*janela) through QVERIFY, so a failure to activate still fails the test. I include JanelaTeste.h and switch the include from app/Sessao.h to data/Sessao.h, since sessao() now lives there. The existing export tests should keep passing unchanged. That shows the helper keeps the old wait-for-active behaviour by default.